DateditState mixes the open data file, its header and record layout with console, view and navigation state. The header read and record navigation should be usable on just the document. Jumping to a record should only change the current record, not return a file position that callers ignore.

Today ReadHeaderNow takes the whole DateditState, though it only touches DataFile, HeaderText and RecCount. RecordPosition reads the header again, makes n current when IsLegalRecord allows it, and returns kHeadSize plus RecNow times RecSize. Every caller I know of (the jump command, 'f', 'b' and the tests that set up a record) ignores that value; only RecordPosition's own tests check it. IsStructured is set but only ever feeds WriteSummary, which runs after TestStructure has already refused non-structured files. I plan to split the file, header, record size and field table into a DataDocument base that DateditState inherits. ReadHeaderNow can then take a DataDocument&, and existing calls that pass s still compile.

RecordPosition becomes MoveToRecord, returning nothing. Illegal numbers such as -1, the count itself, or values near 1<<40 must leave RecNow unchanged. The tests should check RecNow directly, including the swapped count and length case reaching record 39. IsStructured goes away, and the summary prints TRUE unconditionally.